Whole-table reads such as the stock list and the sales list are rebuilt from scratch on every request. Each read re-runs the full query and re-serialises every row to JSON, even when the table has only gained a few rows since the last read. The sales list also runs two correlated subqueries per line to find the supplier phone. On large shops these answers run to many megabytes, so every poll is slow. I want these list reads to be kept between requests and extended with only the new rows. The JSON they return must stay byte-for-byte the same.

Today `writeRows` owns the whole answer. It opens the bracket, walks the query, writes each row as an object keyed by column name, and closes the bracket. Nothing can be appended to an answer that already exists. It also does not report how many rows it wrote or where it stopped. That is what stands in the way of keeping a list and extending it. The lots and sales endpoints want to hold the serialised text of every row up to some key, then query only rows with `idd` greater than that key and append them.

So I am splitting the loop out into `appendRows`. It writes into a caller's buffer and takes a `first` flag, so the comma before the first appended row is right when the kept text already has rows. It returns the row count and the last value of column 0. Because that key is read from column 0, every kept query must select its row key first. The sales select already puts `s.idd` first.

The sales query loses its two subqueries, and the supplier phone is computed in C++ from a lookup built once per pass. I am adding an optional `ComputedColumn` that appends one extra string field after the stored columns. Its key is built alongside the column keys on the first row. The per-type value formatting moves into `appendValue` unchanged in output: strings escaped, the four integer types quoted, null as an empty string, anything else via `toString`. `writeRows` becomes a thin wrapper, so existing readers behave as before.

Some edge cases need care. When a query yields no rows, `lastKey` stays 0 and the row count is 0, so the caller must not advance its cursor. Column keys come from the first row of each call, which is fine because each call is a fresh query. A test should check a few things. A list built in two appends with `first` false on the second must equal a single `writeRows` over the same rows. A computed column must appear last with its name. The returned count and key must match the rows written.